When a submission is cut off part-way, for example by a power cut or a killed process, its half-written message stays in the outbox as a hidden file. The queue never treats hidden files as messages, so the remnant sits there forever and no operator learns of it. The Wait folder has a similar leak: attempt logs and "done" marks whose message is gone pile up. When the outbox comes up, each such remnant should be logged, kept visibly in the bad-mail folder if one is configured, and cleared away. Files still being written and files that are not messages must be left alone.

At present a file in the outbox only matters if it is visible: the existing watch test confirms that directories and hidden files are never candidates. Submission writes a message as a hidden .eml and only later makes it visible, so an interrupted write leaves a hidden partial message that nothing ever looks at again. The Wait subfolder keeps per-message state such as "N.eml.msglog" and "N.eml.done". Nothing removes these once their message has left the outbox by some other route, so orphans collect.

I want the cleanup to run when the outbox comes up: when RefreshOutboxDir takes the configured directory and the watch is re-armed through CheckOutboxWatch. That is the moment after a restart or a change of OutboxDir, and it is when remains of an earlier run can exist. Running it on every pass would be riskier, because a live submitter's hidden file is normal there. Even at come-up a submitter may be writing, so a hidden .eml that is open for writing must be skipped. In practice a file I cannot open for deletion is treated as still in progress, not as a remnant.

Only hidden files named like messages count. A hidden desktop.ini belongs to the operator and must stay. For each remnant I log a warning at level 2, "Найден незавершённый файл сообщения, запись которого была прервана:" followed by the full path. If BadMailDir is set, I copy the file there first and clear the hidden attribute on the copy so an operator can see it. Only after the copy succeeds do I delete the original. If BadMailDir is empty, the remnant is simply deleted. If the copy fails, the file stays where it is for the next start, because losing the only copy of a message is worse than leaving a hidden file behind. The warning is still written in that case.

For Wait, I strip the state suffix from each entry and check whether the message file exists in the outbox. If it does not, the entry goes. An attempt log for a message that is still present, such as 9.eml.msglog next to 9.eml, must survive.

The test needs one fixture service run three times with separate outboxes and BadMailDir values. The first case uses a good folder. The second uses none. The third uses a path beneath a regular file named "blocker", so creating the folder fails. Each outbox holds the same set of files. 77.eml is a hidden partial message. 78.eml is hidden and held by a handle opened with no sharing. desktop.ini is hidden. 9.eml is a visible message. Wait holds one live log and two orphaned state files. After the refresh, resetting outboxMonitor mimics what the wait does on a change, and then CheckOutboxWatch runs. The checks are:
- whether 77.eml is gone, per case;
- when a copy is kept, that it matches the partial bytes and is not hidden;
- that 78.eml and desktop.ini are untouched;
- that Wait lists only 9.eml.msglog;
- that the warning appears in the log.

The writer handle is closed only after CheckOutboxWatch runs, so the "in progress" path is really exercised.

Separately, the test helpers now share the mail registry key in testing_support as kMailKey, and other test files drop their local copies. This file should take kMail from there too, instead of Postvane::kMailKeyPath, so that every test file names the key from one place.